The struct that carries a frame's three host callbacks is named as if it were the host itself, which is confusing next to the real SDL and web host programs and the virtual run. It should get a name that says it is just a set of optional hooks. Behaviour must not change.

Today frame_run takes a const frame_host& host. Each frame it runs frame_begin. It calls host.prepare_screen if that is set, then draws the scene for the music position and sets quit_after_frame once the position passes last_position. It fast-forwards, calls host.take_keys if set, runs frame_finish, and calls host.present if set. Every call passes host.user. The struct holds no host state of its own, only three nullable function pointers and a user pointer. So "host" misnames it, and it reads badly beside the SDL and web hosts that fill it in. The virtual run is probably moving to a hooks-style struct for its audio buffers as well, and one naming scheme for both is clearer.

I want a pure rename of the type and of the parameter. The null checks, the order of the three calls and the return value stay as they are, and so does the struct's layout. Every caller has to follow: the SDL main loop, web_frame, virtual_run_frame and the tests that build the struct or pass a default-constructed one. No new behaviour needs a test. The existing ordering test should still pin prepare_screen, then take_keys, then present, with state.now read before prepare_screen. A default-constructed struct with all hooks null should still run a frame without trouble.